The date normalization tests compare the fast result with a plain day-by-day walk only for ordinary offsets. Offsets spanning many 400-year cycles, or falling just short of or past a whole number of cycles, are never checked. I want the tests to show that the fast path lands on the same date and day as the walk for these offsets too, so that a mistake in the long-range shortcut cannot go unnoticed.

The existing test, EqualsThePlainWalkForOrdinaryOffsets, checks date_normalize against walk_normalize only for small offsets. date_normalize probably takes a shortcut for large offsets by jumping whole 400-year cycles of 146097 days. The jump and the walk can then stop at different intermediate points and still have to agree on the same final date. The risky cases are offsets right around a whole number of cycles, fractional remainders, negative offsets, and starting months on either side of February, where leap days move. None of these are covered now.

I will add a separate test rather than widen the ordinary-offset loop, so a failure points straight at the cycle arithmetic. The offsets will be ±1 to ±25 cycles, some exact and some a little to either side, with fractions such as .25, .5 and .875, plus two large non-multiples. The start years will be 1600, 1999, 2000 and 2100, covering century leap and non-leap years, with start months 1, 2, 3 and 12. Both date and day must match. The largest offsets reach far years, so I still need to confirm that walk_normalize treats the kMaxDateYear limit the same way as date_normalize.